Calling get_violation_info with a code that is a str but cannot be encoded, such as one holding a lone surrogate, fails with an encoding error instead of the documented "Unknown violation code: …" ValueError. Any str the caller passes should be treated as Python text: a known code gives its info, and anything else raises ValueError showing the code's repr. Callers who catch ValueError for bad codes should not have to handle a second, accidental error type.

Today get_violation_info checks that code is a str, then casts it to std::string before the table lookup. That cast encodes the str strictly, so a lone surrogate fails right there, before code_text even runs. The error text is also built in C++: the repr is cast to std::string, concatenated, and handed to PyErr_SetString through c_str, which only works if everything survives as UTF-8. The cause is the conversion step, not the lookup. I will make code_text take the Python object and compare it against each ASCII table entry with PyUnicode_CompareWithASCIIString. That never encodes, so an odd str is simply no match. For the message, I will format it on the Python side with "{!r}" and raise with the resulting str object. Encoding with surrogatepass through the shared utf8_of would also work, but nothing here needs bytes, so comparing text is simpler.

Raising a py::str needs an overload of raise in the shared helpers that sets the object directly. I am adding it with the other overloads, and moving raise_while_handling out of the auth module into the same place. The double-underscore lookup in check_violations should use the shared private_op helper that takes the class name, the way the Quarnet code will. The module macro switches to the project's ZK_MODULE. I still need to check what it adds beyond PYBIND11_MODULE.

Tests should cover several cases. get_violation_info("\ud800", []) should raise ValueError whose message contains the repr of the code. Every known code should still return its formatted text. A non-str code should still be rejected by require_str. A missing placeholder parameter should still give str.format's IndexError. check_violations should still call a replaced _Rallowen__preprocess found on the instance.